In GC torture mode, every run still tortures part of the startup work unless KEL_GC_TORTURE is "start". Making the routines from their specs runs under torture, and only the library's load is spared. This is the same work on every run and makes test runs in that mode much slower. The whole start should be spared unless "start" is asked for, and torture should resume for the script.

Today library_start enables the collector and then calls library_routines_define. That call runs under whatever torture setting is in effect. After it, library_load_tortured_when_asked switches torture off around library_load alone, unless KEL_GC_TORTURE is "start", and then restores it. So defining the routines still pays for a collection on every allocation. The cost grows as the heap fills toward the whole library. That is fixed cost in every tortured run and tells us nothing new about the script.

The simple fix is to widen the excluded span instead of adding a second wrapper. I read memory_torture_q and KEL_GC_TORTURE once in library_start, switch torture off before library_routines_define, and call library_load directly. I restore the saved setting before script_run. The helper then has no purpose and goes away, and its comment moves to library_start, covering both steps. When the mode is "start", torture stays on for both steps, as before.

A test should check three things. Torture is back on when the script starts. It is off during routine definition unless the mode is "start". It is on throughout when the mode is "start".